The language tests only check the parsed texts in isolation. Nothing confirms that the shipped captions and hints actually show up on the real main window, tab captions included, in every shipped language. A wrong key or an unsupported control type can slip through silently. Add that coverage, and have all test files share one Qt application instance.

This language-sweep test builds its own QApplication through a local static `app()` with a hard-coded argv name, and calls it from the `Window` fixture and from `SingleComponentOutsideTheTree`. I now want a second test, in the shipped-language-file suite, that builds `Ui::TFormMain` on a QMainWindow and applies each language block to it. That test needs an application too. Copying `app()` into another file would leave two definitions of the same helper. If both test files are probably linked into one binary, it would also risk two QApplication constructions. So I am moving the helper into a shared `test_app.h`, exposed as `testApp()`, and replacing both call sites here. I am also dropping the QApplication include, since this file no longer constructs one. The header and its definition still need writing, and the build needs checking.

The new test walks every key in a block that matches a widget with non-empty pieces. A label should carry the pieces joined by newline. Buttons and group boxes should carry the first piece. `TabSheet*` pages should carry it as the page's tab text in `PageControlMain`. Any other control should fail, because it shows no caption. Where an entry has a hint, the tooltip and `kHintShownProperty` should be set.